The description of the run input guard is split and out of date. A short note sits on the class, and a fuller one floats detached near an unrelated helper. Neither mentions that clicks on the pause button get through, or that everything passes while a run is paused. Readers need one accurate account beside the class.

Right now `RunInputGuard` carries a two-line comment: while a program runs, input reaches only the key buffer and a modal box, until the run pauses. The longer explanation sits orphaned after `QuietHeadless`, just before `WindowControls`, where it describes nothing. It says clicks, keys, wheels and shortcuts are dropped, with exceptions for keys aimed at the focused key buffer and input for a box the run shows, and that input queued during the run is dropped when the guard ends. I want one comment, placed on the class. Rewording the short one alone would leave the stray block behind.

The merged text also has to name the third exception, clicks on an allowed widget such as the pause button, and say that everything goes through while the run is paused. I should check the guard's event filter to make sure it really passes those clicks and really stops filtering while paused, so the comment doesn't promise more than the code does. This is a comment-only edit in this file, so nothing here needs a new test. Any test that already covers the guard should still cover pause-button clicks going through while other clicks drop.